The interpreter does nothing useful for the voice-mail and media actions. Leave Message, Process Mailbox, Ask & Check Mailbox Number, Ask & Check Password, Record Greeting and Play Digits all fall through with the unimplemented actions. Callers cannot leave messages, and owners cannot check in, manage messages or record greetings by phone. These actions should work.

In DoAction, SupervisedTransfer, LeaveMessage, ProcessMailbox, AskCheckMailbox, AskCheckPassword, RecordGreeting and PlayDigits are stacked as case labels together with ReceiveFax, SqlQuery, ModemTransfer and the rest. All of them share whatever that group does, so a script with a Leave Message node does not work. I am giving each action its own handler: LeaveMessage, ProcessMailbox, RecordGreeting and PlayDigits. The two Ask & Check cases share AskAndCheck, which decides from the action whether it is checking a number or a password. SupervisedTransfer has to move down so it stays in the unhandled group and isn't swallowed by the new branches.

The handlers live in a separate mailbox file, with the menus and recording options in their own files. Their declarations, the name reservations and the recording fallback timer go into the header. Edge cases matter here. A mailbox number that is not valid for a folder, or is missing from the table, takes the action's single outcome. If no free message name can be found, the line hangs up. The greeting is skipped when it is not wanted or its file is absent. A call-level test over the simulated exchange should pin down leaving a message, checking in with number and password, and recording a greeting.